The movie home page holds back its tabs until the next-up request answers. When that request is slow, the home stays empty for as long as the server takes. The home should wait only a short moment for next-up and then show its tabs without the next-up row. A slow optional row must not block browsing.

Today `_loadTabs` keeps a shared `Load` holding two optionals: the tabs and whether next-up has items. `show` returns early until both are set. Only then does it build the list, inserting the next-up tab at position 2 when there are at least two tabs. This means the tabs callback can never finish the page alone, and a next-up reply that comes late or never comes keeps the page waiting. I want a cap on that wait. Once the tabs arrive, I start a single-shot timer parented to `this` with `nextUpWaitMs`. If next-up is still unset when the timer fires, it sets it to false and calls `show`, so the row is left out. Tying the deadline to the tabs' arrival rather than the start of loading keeps the logic simple. The constant probably still has to be defined near the top of the file.

Two paths now lead to `show`: the timer, and a late next-up reply that overwrites `load->nextUp`. To keep the page from being built twice, `Load` gets a `shown` flag that `show` checks and sets. The test delays /Shows/NextUp well past the patience. It expects the page to load within five seconds with four tabs and the current tab at index 2, which is the count without the next-up tab.